On Qt versions before 6.8, announcements made through announce() reach screen readers as a bare notification. Orca speaks the word "notification" before every message, so status updates such as a finished action or a changed setting become wordy and tiring to hear over and over. Announcements should be spoken as just their text, the way Orca reads a status bar update, without extra words. They should still not move the keyboard focus, steal mouse input or show anything visible. The behaviour on Qt 6.8 and newer, which has a real announcement event, should stay as it is.

Right now, on Qt before 6.8, announce() takes the first Notice child of the window, or creates one. It hides the Notice, stores the message in it and shows it again. Notice is a zero-sized, non-focusable widget that lets mouse events pass through, and an installed accessibility factory exposes it as a QAccessible::Notification whose Name is that message. Screen readers pick up the show and speak it, which is the point. The trouble is that Orca adds the role, so every announcement comes out as "notification" followed by the text.

Orca speaks a notification's text alone when the notification sits inside a status bar. So I want an invisible status bar per window with the notification as its child. I'll turn the per-window widget into a StatusArea. It reports QAccessible::StatusBar through its own QAccessibleWidget subclass, owns a plain child widget called notice, and keeps the message itself. The accessible notice's Name reads the message from its parent StatusArea. That way the child can stay a plain QWidget and needs no class of its own. The factory then has two cases. A StatusArea becomes the status bar. Any QWidget whose parent widget is a StatusArea becomes the notification. The lookup stays a scan of the window's children, and the factory is still installed lazily on first use. I'll note in a comment that installing it once the application is running is what puts it ahead of Qt's own factories.

Only the notice toggles now. StatusArea shows itself in its constructor and stays shown, while the notice starts hidden and flips hidden to shown on each announce. Both are zero-sized, so nothing appears on screen. StatusArea keeps NoFocus and WA_TransparentForMouseEvents. The notice is a child of it, and its geometry lies inside a zero-sized parent. I'll rename the object name to "announcements", since the name now covers the container and not a single notice. I'd rather not use a real QStatusBar. It would bring layout and size-grip behaviour, and on a main window it could clash with an existing status bar. A plain widget that only claims the role is enough.

For edge cases: the same message twice in a row must still be spoken. The hide and show cycle gives that, because the show event fires whatever the text is. Windows created before the first announce get their area on demand, as before. The #if branch for Qt 6.8 is left alone. Elsewhere, the about dialog's short title and version aren't read when it opens, so it gets an accessible description that joins them. That is a related screen-reader fix, not a dependency.

A test should check the following. The first announce creates exactly one StatusArea child per window, and later calls reuse it. QAccessible::queryAccessibleInterface on the area gives role StatusBar, and on its notice gives Notification with Name equal to the latest message. The notice is visible after announce, and the area stays zero-sized and never takes focus.